The series builder can only read lines in the store's own form, meaning lines whose data values are plain texts without escapes. Lines whose texts hold escapes cannot go through that fast path. The builder should accept any stored event line read in place, with its texts read from the line itself, and give the same series as the decoded events.

Today SeriesBuilder::Add takes the EventLineParts that SplitEventLine makes in the handlers' event_line header. It passes parts.command straight through and looks up data values with PlainDataValue. That only works when every value is a plain text without escapes. So the in-place path is tied to one narrow line form, and a line with escaped texts would probably be misread. The storage layer now offers an EventLineView from ParseEventLine, together with StringText and FindDataText, which turn a text into its real value and use a scratch string when it holds escapes. I will switch this header and its Add overload to storage::EventLineView and drop the handlers' event_line include. I am not keeping a second plain-only path.

In the implementation, one std::string serves for every data lookup, because AddAt uses each value before it asks for the next. The command gets its own string, since it has to outlive those lookups. ReportBuilder and ColumnsCsv move the same way. The test that checks lines read in place against decoded events should now use ParseEventLine and view.Timestamp, and should still require identical series JSON.